Every generation run rebuilds the iCalendar feed in full, stamping and serialising every event, only to find in most cases that the file on disk is unchanged. Large calendars make this slow. When nothing the feed depends on has changed since the last complete run, the feed should be skipped and reported as up to date without being rebuilt.

Right now WriteCalendarFeed always calls StampedICalendar on the events, exceptions and options. It then compares the result with ReadWholeFile(path), and only after that decides whether to write. The comparison avoids needless writes, but it does not avoid the cost of building the feed. The run is getting a record of what each output file was made from, plus a check that the file's stamp still matches the record. I'll fingerprint the feed's inputs with ICalendarFingerprint and record that fingerprint for the feed's name whether or not the file is rebuilt, so the next record stays complete. If FileMatchesRecord agrees, I report the feed up to date and return early. Otherwise the existing build-and-compare path runs as it does now.

One edge case matters here. Before the feed is actually replaced, the old record has to be dropped through BeforeReplacingFile. If the run fails partway, a stale record must never vouch for a half-updated folder. Any other writers, like pages, need the same call. A test should check three things: a second run with unchanged inputs skips the rebuild, changing an event rebuilds the feed, and a file touched on disk (so its stamp differs) is rebuilt.